At the root of the command tree, `user` and `session` are placeholder entries. They only show generic submenu help and have no commands under them. Logged-in users cannot manage users, and nobody can log in, save, resume or log out of a session from the CLI. Both entries should open working menus, with the same access levels they have today: logged-in users for `user`, anyone for `session`.

Right now the `kRootCommands` entries for "user" and "session" carry `kSubmenuHelp` and no menu pointer. Typing either name just produces submenu help with nothing behind it. The entries that already work, such as "db", "set" and "system", point at a `Menu` object like `&kDbMenu` or `&admin::kSystemMenu`. I'll wire these two the same way, to `user::kUserMenu` and `user::kSessionMenu`, which are declared in the user-side headers. The menus live next to the user and session logic instead of in the root file, the same arrangement as the admin system menu. I'll give them an empty help field `{}` in place of `kSubmenuHelp`. My guess is that the menu carries its own listing, but I still need to check how the interpreter handles empty help when a menu is attached. The rights stay as they are: `kLoggedIn` for user, `kAnyone` for session.

Some related work comes with this. `User` has to implement `cli::UserView` so the CLI can show names. Daemon start-up has to log the system context in through `ctx_login_system`. Tests should pin down three things: `user` is refused before login, `session` works for anonymous callers, and both menus list their subcommands.